When the temporary directory is slow, for example very large or on a hung disk, making the metadata tool pool's private folder there stalls everything. While one thread is making the folder, every other command to the pool waits too, even commands that never touch the folder, such as asking exiftool for its version. Only the callers that actually need the folder should wait. Today's test covers just the stale-folder scan at pool start. It should also show that a folder being made holds up neither other holders nor folder-free commands.

Right now `MetadataToolPool::folder()` takes `pool->mutex`, the same lock the rest of the pool state lives under. When no live folder exists it makes one with `makeFolder`, which calls `QDir::tempPath()` and creates and locks a directory under it. All of that runs while `pool->mutex` is held. If TMPDIR sits on a hung disk, that lock is held for as long as the disk hangs. Anything else that needs `pool->mutex` stalls behind it, probably including `Pool::run` choosing or starting a lane, even when the command never names a file in the folder.

The earlier concern, `removeStaleFolders` scanning TMPDIR when the first holder begins, is already handled: the scan runs outside the pool lock, and the existing test proves other holders get through. The folder creation path was never covered. Nothing exercised it under a slow TMPDIR because the only hook fired in `removeStaleFolders`.

I don't want to move `makeFolder` outside any lock. Two callers would race to make two folders, and the `folderFd`/`folderHeld` check-then-recreate logic has to be atomic. So I'll give the folder and its descriptor their own `std::mutex folderMutex` inside `Pool`. `folder()` will take that instead of `pool->mutex`. A hung TMPDIR then blocks only callers of `folder()`, while commands go on through `pool->mutex`. I still need to check every other place that reads or writes `pool->folder` or `folderFd`, such as pool teardown when the last hold ends. Those must use `folderMutex` too. If any path ever holds both locks, the order has to be fixed one way so nothing deadlocks.

For testing I'll widen the hook. `setListingHook` becomes `setTmpdirHook`, and a small `beforeTmpdir()` fires it both in `removeStaleFolders` and at the top of `makeFolder`. It copies the hook under `tmpdirHookLock` and calls it outside that lock, the same as now. The header comment must say the hook runs before both uses of TMPDIR. Any other callers of the old name will need updating.

The test becomes table driven with two cases, each picking which use of TMPDIR blocks by counting hook calls. In the first case, the first call blocks, which is the stale scan while a `Hold` begins. In the second case, the second call blocks, which is the first holder making the folder via `Pool::folder()` after its own scan. Each case waits until the first thread is actually blocked. Then it runs two other holders, each sending a `-ver` command with an `-echo3` status marker through `Pool::run` and expecting `ToolResult::done`. Only in the first case do they also ask for the folder, because in the second case that call would rightly wait on `folderMutex`. Then it releases the first thread, joins it, clears the hook, and asserts the hook's wait never hit `watchdogMs`, so nothing timed out.

One edge in the first case: the other holders' `folder()` calls also reach `makeFolder` and so the hook. The counter makes those later calls return at once. The counter and flags are fresh for each case, and the hook is cleared after each, so the two cases don't affect each other.